Today only the music-file dialog goes through this module. There is no matching way to open or save a saved playlist (".qdl" file). Each dialog should also come back to the folder it was last left in, rather than starting fresh. A save typed without an extension should get ".qdl" added. Code that needs to look at a dialog, for example tests or hints, should be able to tell which dialog is currently showing.

At present the class keeps one music dialog in a std::unique_ptr<QFileDialog> that lives as long as the module. Dialog() hands it out and probably builds it on demand. RunDialog fills a QStringList from it. There is nothing for the saved-list open and save cases, and nothing records where each dialog was left. I want RunOpenT and RunSaveT next to RunDialog. All three should share one private runDialog that takes a freshly built dialog by unique_ptr and runs it, storing it meanwhile in a QPointer slot (dialog_, openT_ or saveT_). Because QPointer clears itself when the dialog is destroyed, the const accessors return nullptr outside a run, and nothing stale can dangle. I prefer this to keeping three persistent dialogs. The header now needs the full QFileDialog include because the accessors are inline, so the forward declaration goes.

A lastFolder_ array of three entries records each dialog's folder after it closes and seeds it on the next run. A cancelled dialog must return false and leave the output untouched. For the save dialog, ".qdl" is added only when the typed name has no extension. Existing callers of Dialog() probably expect a non-null pointer, so they need checking. Tests should pin down the added extension, folder persistence per dialog, and that the accessors return null after the dialog closes.